The frequency graph has two ways of putting a frame on screen. Paint events go through Qt's normal repaint. Live frames, queued from the feed thread, are written directly into the top-level window's backing store from a separately kept picture. When the control is partly covered or not fully inside the store, they fall back to repaint. Keeping both paths in agreement is costly, and the direct path skips paint events that other code may rely on. I want every frame, live or not, drawn by the control's ordinary paint event, with one drawing routine.

Today SetData stores the values under m_ValuesLock and, if no repaint is pending, queues a lambda on the window thread that clears m_bRepaintPosted and calls ShowFrame. ShowFrame first tries DrawIntoBackingStore. That checks the window's backing store, its handle and its exposure, requires the control to be fully visible and inside the store, then calls beginPaint and either copies the kept graph::Frame picture into the store's image (CopyKeptFrame) or paints through Draw. It ends with endPaint and flush. Only when some check fails does it call repaint(). paintEvent reaches the same Draw with rect(), and Draw translates by the area's top-left so that one routine serves both the widget and the store.

The trouble is that a live frame can be drawn in two different ways. The kept-frame copy, the translated painter and the widget paint each need to produce identical pixels. The visibility rules about siblings and edges re-implement what Qt's repaint already handles. Live frames drawn into the backing store also produce no QEvent::Paint for the control, so anything watching paint events misses them. The old justification was the cost of the repaint path per frame. I am giving that up for a single path that is easy to reason about, and I am not claiming any new measurement.

I will have the queued lambda call repaint() directly, and fold Draw and TakePaintValues back into paintEvent. That means counting the frame, copying m_Values into m_PaintValues under the lock, opening a QPainter on the widget and a CMemDC over rect(), then painting columns or the level bar using width() and height() with no translation. I am keeping repaint() instead of update() because the m_bRepaintPosted flag already coalesces feeds, and a synchronous repaint keeps the one-frame-per-post behaviour. A hidden or unexposed control simply does not paint, so FramesDrawn stays put, which matches the meaning of "pictures drawn". An empty snapshot still leaves the background from CMemDC and returns early.

Some things follow from this. The header loses the GraphFrame include, the m_Frame member and the private helpers. The FramesDrawn comment no longer mentions live frames, and the CMemDC comment drops its reference to the kept picture. With no Frame caller left, PaintSegment can move into an anonymous namespace in the painting source. Whether graph::Frame and its CopyInto are still used anywhere else needs a look before deciding whether they go.

In the tests, the cross-thread feed test should still pin the important behaviour. After SpectrumFeed runs on another thread, FramesDrawn rises on the window thread, and the pixels read from the backing store show column 5 lit to eight segments and the other columns dark. The assertion that no paint event arrives now contradicts the design, so it goes along with the event counter. The test for a frame partly covered by a sibling only exercised the fallback between the two paths, so it no longer has anything to distinguish and can be removed.